The folder-download dialog logic, like several other dialog and list classes, depends on the whole shell document class even though it only needs the per-run session state. That ties non-UI logic to the shell layer and makes it awkward to construct in tests. Make it depend only on the session state.

Right now CFolderDwnLogic takes a CKELDADoc& in its constructor and stores it as m_doc. It also includes shell/CKELDADoc.h, so the download-folder logic pulls in the shell document. The other logic classes are moving to the split types under settings/. Those that need runtime state, such as the current folder and slots, take CKeldaSession. Those that only need persistent configuration take CKeldaSettings. This class reads the folder tree and the root, so it belongs with the session.

I am swapping the include to settings/CKeldaSession.h, changing the forward declaration, the constructor parameter and the member type, and keeping the name m_doc so that fill() and the other bodies do not need to change. I still need to check that every member it reads through m_doc exists on CKeldaSession. Any caller that currently passes a CKELDADoc needs a look to confirm it hands over the session. A test should build CFolderDwnLogic from a bare CKeldaSession, the way the list-sort and delete tests already do, and check that open() fills the rows as before.